When a render needs more memory than the machine has free, today nothing checks for it: the render either fails in an unclear way or drags the host down. A render whose side store will not fit (for example the stroke tracer's) should still produce its frame, just without the extra, and carry a note saying which memory was refused. The frame endpoint should pass that note on to clients. A render whose frame alone cannot fit should be refused before it starts, with an error that gives the reason. Tests need to be able to fake how much memory is free.

Right now the renderer hands out images that carry an `error` string and a `note` string, and in the normal case both are empty. Nothing compares what a render is about to allocate with what the system can spare. A heavy job such as the stroke tracer on the edges_stroke_edition scene, with a big material value, just goes ahead. I want two levels of refusal. If the frame buffer fits but the tracer's store does not, the frame is drawn without strokes and gets a note containing "render memory refused". If even the frame does not fit, the render is refused up front with an error whose text says it needs more than the available memory.

Tests cannot depend on how much RAM the host really has free, so available memory has to be overridable. I am adding minihost/core/system_memory.h with a `setAvailableMemoryForTests` hook, where 0 means "use the real value". The test resets it to 0 in a scope guard so a failed assertion cannot leak the fake limit into other tests. Separately, the frame HTTP response has to expose the note as an `X-Frame-Note` header, which is a change in the server code.

The test waits for a full image first, which matters because partial images are streamed before it. It checks that this first image has no error and no note. It then sets 200 KiB (room for the 80x60 frame but not the tracer store), changes material to 8, and checks both the note and the header. Finally it sets 10 KiB, changes material to 9, and expects the first image newer than the last to carry the error. A refused render probably never produces partial images, so the test does not loop for a full one in that step.